A Modbus client can write just one word of a 32-bit tag, or a span that straddles two 32-bit values. The gateway then pairs the new word with a stale one and produces a value nobody sent. Such writes should be refused with an illegal-data-value exception, while whole-value writes keep working.

Today `Write` walks the requested registers and groups consecutive cells into `WriteRequest`s per tag, each with an element offset and a list of word values. Once that grouping finishes it echoes the request and returns the answer. Nothing checks the tag's word format. So a single-register write (0x06) into a U32 tag, or a multiple write starting on an odd word, goes through. It would update half a value and merge it with whatever the other word held.

The grouped requests already carry everything needed. I can check this after grouping, before the echo is built. For each request I take `format.Words()` of its tag. If the offset is not a multiple of that, or the value count is not, the whole PDU gets `Refuse(function, MODBUS_EXCEPTION_ILLEGAL_DATA_VALUE)`. Doing it per request also catches a write that runs from one U32 value into part of the next. One-word formats always pass, since any offset and count divide by one.

Tests should add a four-word U32 tag and pin down several cases:
- its raw words read back normally;
- an aligned two-word write at offset 2 is accepted;
- a single write to the odd word is refused with 0x86 0x03;
- a two-word write that straddles two values is refused with 0x90 0x03;
- a three-word write is refused with 0x90 0x03.